Today the desktop interface can only start an application entry as a whole. It has no way to start one of the entry's actions. Opening a folder in the file manager is also only possible as the "Explorer" fallback, and only on the current directory. The launcher needs both: starting a named entry action, and opening any given folder in the file manager without changing the current drive or directory, with clear errors when the target is missing.

The interface currently offers StartProgram, ChangeDrive, ChangeDirectory and CurrentDirectory. In EchterDesktop, StartProgram reads and evaluates an entry inline. Its "Explorer" case looks up xdg-open and opens it on QDir::currentPath(). I'll add two pure virtuals. StartAction takes the command and an action id, and throws Fehlercode::KeinAnwendungseintrag when the command names no entry or an action the entry lacks. OpenFolder takes a DOS path, leaves the current directory alone, and throws ENOENT, ENOTDIR or KeinLaufwerk. Rather than duplicating code, I'll pull the entry start and the file-manager start out into helpers that both StartProgram and the new calls share.

FakeDesktop has to implement both calls. It records "StartAction <befehl> <aktion>" and "OpenFolder <verzeichnis>", and validates the folder through the drives so that a missing one fails. Tests should pin down several things: OpenFolder leaves CurrentDirectory and the process cwd unchanged; a missing folder, a file, an empty string or an unknown drive throws the right code and launches nothing; having no file manager yields ENOENT; and an action runs in the entry's Path.